The language-file dump and translation skip the texts inside controls. That covers a combo box's items, a grid's pick lists, fixed row captions and hints. Translators can't reach them, so translated windows still show English items. These need their own keys, for example TComboBox(ComboBox8.Item[0]). Lists holding values, such as port names, must stay untouched.

Today TranslatableComponent describes a component through className and a list of Property entries. Each entry has a name like "Caption" or "Text", the current value and an assign callback. The language key is always built from class, name and property. Beyond that there is only the items list with assignItem, which addresses tree nodes by index. A combo box's individual entries, a grid column's pick list and fixed row captions have no place of their own. Their keys don't follow the class-name-property pattern either. An item key looks like TComboBox(ComboBox8.Item[0]).

I'll give Property an optional key that overrides the built one. I'll also add a parts list of such properties, each carrying its own key. I won't stretch items for this, because items is tied to node indices and to one assign callback. Both new fields default to empty, so existing aggregate initialisers still compile. The dump should leave out empty parts. Assigning a part should change only what is displayed, never the underlying value. The collector in the widget window code has to fill parts. It must skip combos marked as holding values and skip purely numeric items. Tests should check the Item[n] lines. They should also check that port names and the item "2" are absent, and that a translation of a value list is ignored.